The install tests change files directly. They delete targets, make them read-only and rename them with bare Qt calls and POSIX calls, and they often ignore whether those calls worked. A step that fails or lands in the wrong place goes unnoticed. Test code should change files only through the shared test helpers, consistently across all suites.

In CopyFileStreamCases, each case clears the target with QFile::remove and, for readOnlyTarget, calls QFile::setPermissions with ReadOwner. The return values are dropped. If the leftover dst.bin from the previous case is not removed, the next case may run against stale content. The mode is also given through Qt's permission flags, as in the other suites I'm touching, one of which also uses raw chmod. So I'll route these two calls through the shared confined-change helpers, testsupport::Remove and testsupport::SetMode(target, 0400). I'll include their header alongside the other test support headers. That makes this test match the archive, remote file and message form suites, which get the same treatment.

The 0400 octal should mean the same as ReadOwner. I'd still check that SetMode sets the mode exactly and doesn't merge it with existing bits. I should also check that Remove on a missing file is harmless, because the first case has no dst.bin yet. The expectations themselves stay as they are.